The IVF and IVF-PQ indexes each carry their own copy of two pieces of logic. One counts how many centroid rows can be read. The other picks the nearest centroid. These copies can drift apart, so IVF-PQ could route vectors differently from IVF. Both indexes should share one definition, and results must stay exactly the same.

Today IvfIndexState::readable_centroids and IvfPqIndexState::readable_centroids compute the same thing. Both take the minimum of n_clusters and centroids.size() divided by dimensions, and both return at most one row when dimensions is zero. Each nearest_centroid also runs the same loop: it starts best at infinity, keeps the first row on ties, and returns 0 when every distance is NaN or there are no rows. The only difference is that IVF first converts the query with query_form while IVF-PQ receives a query already in its metric form. I'll declare free functions in the IVF header, next to query_form. They take the raw counts and pointers, so neither index's state type leaks into the other.

The member functions stay as thin wrappers. That way their callers don't change, and IVF-PQ can drop its <limits> include. A test should pin the shared tie-break (first row wins), the zero-dimension case returning row 0, all-NaN distances giving 0, and a short centroids buffer limiting the rows read.